Saving many rows through a connection costs more per statement than it should: each insert or update repeats work it does not need. This includes the text-length check on rows that were already checked when they were held, and a linear search over parameter positions. The check's cached results also grow without bound. Bulk writes should stay cheap however large they get, without weakening the length checks.

In this file, loneParam finds where a lone "?" sits in the statement and then looks up that offset with marks.indexOf. That is a linear scan for every parameter. The marks are collected in order of position, so they are sorted, and a binary search with std::lower_bound finds the same index faster. It needs <algorithm>. I keep the -1 result for when the offset is not among the marks, so callers see no difference. I also fold keywordAt's long continue condition onto one line; its behaviour is unchanged.

Elsewhere, run gains a lengthsChecked argument that defaults to false. flushRows passes true because each held row was checked when it was held. textLimitsOf now returns the empty list early, without caching it, for statements with no INSERT or UPDATE target. It also clears its cache once it reaches kPreparedLimit, so the cache lives about as long as prepared statements do. Tests should cover three things: parameter indices still match for several "?" marks, including a "?" inside quotes (which should give -1); too-long text is still rejected on direct runs; and flushed rows are not checked twice.